A few lines in the device workspace detection tests, and one in the app-info test, run past the project's line-length limit, so the formatter would rewrite them and reviewers have to scroll sideways to read them. I want these tests brought back within the limit and laid out the way the formatter expects. Nothing the tests check, skip or assert should change. The point is that a formatting check on the test sources comes back clean, so real changes in later diffs are not mixed in with layout noise.

In RefusesWhatAnotherUserCouldPlant, the `give_to_stranger` lambda sits on one very long line. That line holds the `ASSERT_EQ` on `::lchown(path.c_str(), kStranger, -1)` and streams `path` into the failure message. Two rows of the `cases` table are also too long: "group-writable folder of another user" and "operator's own world-writable folder". The first already wraps, but at a point that leaves its first line over the limit. The second does not wrap at all. In the app-info test, the `in_group` expression calls `run_child("id", {"-Gn"}, ...)`, pads its output with a leading space and searches for " dialout", all inside one boolean.

For the lambda, I put the body on its own line. The `ASSERT_EQ` stays as it is, and since the lambda returns void, the assertion macro still works there. For the two table rows, I only move where each row breaks so that every piece fits. The field order and values stay the same, so each case still means what it did. For `in_group`, breaking the expression in the middle would make the padding and search hard to follow. I pull the padded output into a local `groups` string first and keep the check `::geteuid() == 0 || groups.find(" dialout") != std::string::npos` on its own line. The `||` used to short-circuit the `id` call when running as root. Now that call happens first either way. Its output is ignored for root, so the answer is the same.

No test needs to be added. The existing tests should still skip, pass or fail exactly as before. The check that matters is that running the formatter over these files changes nothing. It is probably worth a look at whether other test files have lines over the limit too.